The driver's row walk and the result check each decide for themselves what kind of attachment a row holds. The type group comes from the queue type, and whether the file has frames comes from the extension. These rules and the searchable-PDF name beside the attachment should be decided in one shared place, so the driver's parts cannot disagree about an attachment.

Right now this file holds GroupOfType, which maps an upper-case queue type to Pdf, Image (BMP, JPG, JPEG, GIF, PNG, PCX, TIF, TIFF, G3N) or Other. It also holds DestinationPath, which swaps the final extension for ".PDF" or ".PDF.PDF" and never treats a leading dot of a hidden name as an extension. The result check calls GroupOfType again and keeps its own IsFaxOrTiff test on both the row type and the file extension. That puts type knowledge in two places. I want the type group and the framed flag computed once per row and passed along, so CheckResult and AttachmentPageCount read them instead of re-deriving them.

I move these rules out of the loop rules rather than keep them here and add to them. The header comment then narrows to refused paths, progress texts and the report line. ClimbsOutOfItsFolder stays. Every caller of GroupOfType, DestinationPath and the TypeGroup enum still needs a look. Tests should keep covering the JPEG-as-image case, names with no extension, folder parts that contain dots, and hidden names starting with ".".